When the store loads accounts.tsv or an order's files.tsv, any row whose first cell starts with "#" is thrown away as if it were a comment. Older servers wrote cells without escaping a leading "#", so a file or account whose name starts with "#" silently vanishes. The store's own tables should keep every row.

Right now ReadTable skips every line that begins with '#', for every caller. This is correct for files the operator edits by hand, where comments belong. The store's own tables never contain comments, though. EscapeCell now escapes a leading '#', but files.tsv rows written unescaped by an older server can still begin with a bare '#'. Those rows get dropped without any error, so an order loses a file entry. accounts.tsv is also the store's own table, so it has the same exposure.

I'm adding a comments parameter to ReadTable and giving it a default of true, so operator-file callers keep their current behaviour. In Store::Open for accounts.tsv and in LoadOrders for files.tsv I'll pass false. The other ReadTable calls in this file, including the order table read in LoadOrders, still need a look to decide which kind each one is. Empty lines are still skipped in both modes. A test should load a files.tsv containing an unescaped "#name" row and expect that row to be present. It should also check that a comment line in an operator file is still ignored.